The current-conditions value boxes are reached through bare numeric indices such as Text2[1] and Text2[9]. Nothing in the code says which reading each number means, so a wrong digit sends a value into the wrong box without anyone noticing. Every box index across the codebase should say which reading it holds. Behaviour and output must stay exactly as they are.

In this file, outdoorHumidity writes the outdoor humidity box text to c.Text2[1] and passes that same box to RaiseRangeAlarms. indoorHumidity writes to c.Text2[9] and then copies that box's text into WebInHumid. The numbers only work because the reader already knows the box layout. The mail builder's SMSmsg and several tests use the same magic indices, so I want one set of names shared by all of them. I'll use ValueBox::OutdoorHum and ValueBox::IndoorHum here. The other names go elsewhere: OutdoorTemp, AverageWind, Barometer, RainLastHour, DewPoint, Gust, WindDirection, IndoorTemp.

The names must give the same integers as before, so the mapping to slots cannot change. I'm keeping a plain enum inside a ValueBox scope rather than an enum class. That way the values still index Text2 directly and still fit the tests' `int i` loops without casts. Existing tests already check the box texts, such as humidity "45 %" and "40 %", plus the SMS layout and the click highlighting. Those should keep passing unchanged and act as the regression check that no index moved.